Every error-trapping spot catches the project's own MurvexError and then std::exception separately, and both branches do exactly the same thing: show an error box with the same title. The duplication is noise, and every new handler has to copy it. I want one catch per site, with users still seeing the same error messages.

In clsDaten, LoadComboBoxJahr, LoadComboBox and setZeitraum each have a try block followed by a catch for MurvexError and then one for std::exception. Both call ShowErrorBox with the same context string, such as kClass plus the member name. The same pair appears in Main, both Trapped helpers and frmMain::FormLoad. This only makes sense to collapse if MurvexError derives from std::exception, which is probably true because the order of the handlers suggests it. I still need to confirm that in its declaration. If it holds, the std::exception handler already catches it, and the first clause is redundant.

The main risk is overload resolution. If ShowErrorBox has a separate overload for MurvexError that shows extra detail, binding it as std::exception would silently drop that detail. I need to check ShowErrorBox and make sure the std::exception path produces the same text for a MurvexError, for example through what() or a dynamic_cast. A test should throw a MurvexError inside one of these members and check that the shown message and title are unchanged.